Today the command-line tool always prints dates in the user's locale short format, forced to four-digit years, whatever it is run for. Scripts that parse its output get locale-dependent numbers, dates and type names. The wanted default is output that looks the same in every locale, with the window-style formats kept for people who ask for human-readable output.

Right now main() calls setShortDateFormat(fix2000(shortDateFormat())) for every subcommand, just before it looks the command up. Every subcommand run therefore gets the locale's short date with four-digit years. That suits reading in a terminal but not scripts: the date layout, the thousands separators and the type names all depend on the user's locale. The choice between output for people and output for scripts belongs to each command's parsed arguments, and main() runs before parsing. So I'm moving the format setup into runCommand in the command layer, which happens after parseArguments and after help is handled. It sets window formats when kHumanOption is set and otherwise sets QLocale::c() with yyyy-MM-dd. That way the date_texts include is no longer needed here.

Doing the setup in one place means each command doesn't have to remember it. Help output, usage failures and the option path that starts with "-" now run without either format applied. Those paths probably print no dates, but I still need to check that. Tests should cover two things. Without the human option, dates come out as ISO and numbers have no separators under a non-C locale. With it, the locale short date with a four-digit year is used.